The notification list helper used by the display and sound device exposes `Register`, `UnRegister` and `Notify`, which are the same words as the device classes' own public API. For example, `TDisplay::Notify` forwards to `notifications_.Notify`. That makes the forwarding code and the tests hard to read, because it is not obvious whether a call goes to the device or to the helper. The helper's operations should be spelled `add`, `remove` and `notify` so they read as container-style actions. Behaviour should stay exactly as it is, and the devices' public registration API should keep its current names.

Today `NotificationList` has three public entry points. `Register` appends an entry, tells it the joining kinds, and on failure unregisters it and rethrows the first failure. `UnRegister` removes an entry and tells it the leaving kinds, ignoring unknown ids. `Notify` walks a snapshot of the entries in reverse, so a routine can drop itself or others while being told. `TDisplay` and `TSoundDevice` wrap these as `RegisterNotifyEvent`, `UnRegisterNotifyEvent` and their own `Notify`. The helper and the device therefore share the exact name `Notify` at the call site, which is what I want to break.

I'm renaming to `add`, `remove` and `notify`. One catch is that the helper already has a private `remove(Id)` that pulls the routine out and returns an `std::optional<Routine>`. A public `remove(Id)` returning void cannot sit beside it, because the two differ only in return type. The private one therefore becomes `take`, which also describes better what it does. The public `remove` calls `take` and tells the leaving kinds, and `add`'s failure path calls `remove`. That path keeps swallowing a second failure from letting go, so the joining failure is still the one that propagates. Nothing about ordering, the snapshot in `notify`, or the ignore-unknown-id rule changes.

The two device classes need their forwarding bodies updated. Their own public method names stay as they are, so their callers are untouched. Any other user of `NotificationList` probably needs the same mechanical rename, so I'll search for one. The existing tests already pin the behaviour I care about, and they only need the new names:
- catching up on joining, with the last registered told first;
- leaving told once, even when removed twice;
- a routine removing another mid-notify;
- a failed registration letting go and not staying;
- the join failure winning over a let-go failure.